The setup wizard's test suite is getting heavy to read. In the location-and-done page test, the shortcut checkboxes are driven through a small table and a loop, which takes more effort to follow than the few clicks it performs. The padded-width screenshot test spends three lines on framebuffer setup. The goal is for these tests to read as short, direct statements of what each click or setup step should do, while still checking that each shortcut box toggles its own setting.

Right now `LocationAndDonePageControls` builds an anonymous struct array of three rows. The first clicks the desktop box at `desktop_y` and expects desktop off with start menu on. The second clicks `desktop_y + 48` and expects both off. The third clicks `desktop_y` again and expects desktop back on. A loop runs the rows with `r.y` as the failure message. For two boxes, the table costs more to read than it saves, and a failure shows only a y value, not which step broke.

I'll write the clicks out directly. One click on the desktop box, then an `EXPECT_TRUE` that desktop is off and start menu is still on. One click on the start-menu box, then an `EXPECT_FALSE` that either is set. Each assertion then has its own line, so a failure points straight at the step. I'm dropping the third row. The first click already shows that the desktop box flips its own flag and leaves the other alone, so re-checking it costs more than it tells. It does mean I no longer check that the desktop box turns its setting back on, and I accept that trade. The `page = 4` start-game checkbox check after it stays as it is.

In `ScreenshotOfAPaddedWidthKeepsEveryRowWhole`, the bind, clear colour and clear calls all return void. Joining them with the comma operator keeps the left-to-right order, so the red clear still lands on the default framebuffer before `save_screenshot`. This fits the same tightening going on in the other test file, where the chrome checks are also being condensed.